On Linux the GTK build's menu carries Quit and Help ▸ About, but picking them does nothing. Quit should end the program. Because there is only one window, quitting should go through the same close path as closing the window, so any unsaved-work check still runs. About should show the product name, its version and release date, a short description, and the licences of the program and of what it bundles. Alt+F4 should also close the window on desktops where no window manager handles that key first.

The activation handler in `build_menu` switches on the node's kind. It sends `K::Item` to `menu_handler_`, calls `gtk_window_close` on `window_` for `K::CloseWindow`, and routes Cut, Copy, Paste and the other edit commands to WebKit editing commands. Nothing handles `K::Quit` or `K::About`, so those menu entries build and show but do nothing when chosen. Accelerators come only from the node's own key and modifiers. Nothing binds Alt+F4, which matters on bare X sessions or minimal window managers that don't claim it.

For Quit I'm letting it fall through to the same `gtk_window_close` as CloseWindow, not calling `gtk_main_quit` or similar. With a single window, closing it ends the app, and going through the window's close path keeps whatever delete-event handling exists, such as a prompt for unsaved work, in one place. I still need to check that the delete-event handler is really where that prompt lives. For Alt+F4 I'm adding a second accelerator on the CloseWindow item with `GDK_MOD1_MASK` on the existing `accel_` group. That way it triggers the same "activate" closure. It should probably not go into `keys_before_page_`, because the page has no reason to see it first.

About becomes a private `show_about` on `GtkHost`, built with `gtk_show_about_dialog` and made transient for `window_`. It reads `product_name`, `version`, `release_date` and `identifier` from `context_.config`. The identifier is used as the logo icon name, so the icon only appears if the desktop has it installed under that name. The licence text comes from `embedded::notices()`, copied into a std::string so the pointer stays valid for the call, with wrap-license on because the notices are long. `gtk_show_about_dialog` reuses the dialog on repeated calls, so opening About twice doesn't stack windows. The strings must stay alive until the call returns, which local std::strings guarantee. I need to confirm that `HostConfig` has `release_date` and `identifier`, and that the notices symbol is linked into the GTK target. The copyright and website are fixed literals.

Tests should check that activating Quit requests the same close as CloseWindow, including the veto path when closing is refused. They should check that Alt+F4 fires CloseWindow, and that About opens once with the configured version and release date in its comments.